Our own helpers and process-wide hooks are named like the VB-style runtime entry points. EndProgram, ApplicationFolder, Drives and LoadCellPicture read as if they belonged to the emulated runtime API. They should follow the project's lower-camel naming for its own code, so a reader can tell the two apart at a glance.

The form's handlers call EndProgram on an unexpected error in Drive1_Change and on the End menu item. File1_Click loads its preview through LoadCellPicture. The declarations of those hooks carry the same capitalised style as the VB-shaped names such as MsgBox, LoadPicture and MyPath. Those capitalised names mirror the old runtime on purpose. Our own helpers sharing that style blurs which names are emulated and which are ours. I rename LoadCellPicture to loadCellPicture, EndProgram to endProgram and ApplicationFolder to applicationFolder. Drives becomes driveSource, because a plain lowercase "drives" would collide with the DriveSource::drives() method and read poorly. MsgBox stays as it is, since it stands for the VB runtime call.

This is a pure rename with no change in behaviour. Every reference has to move with it. That means the header declarations and the definitions with their defaults, including the comment that mentions Drives. It also covers the thumbnail loader's default decoder, the decode lambda, and the test seams that save and restore these hooks. The tests that replace endProgram and applicationFolder need updating too. The existing tests are enough to pin the change, as long as they still build and pass after it.